The vorn command-line tool cannot report which version it is, so users and bug reports have nothing reliable to go on. It should accept a version option that needs no subcommand, prints "vorn" and the project version on standard output, and exits successfully.

Today `run` builds a CLI11 app that calls `require_subcommand(1)` and has no version option. Any invocation without a subcommand is a parse error, and the only clean exit is `--help`. The catch block for `CLI::ParseError` already treats an `app.exit(error)` result of 0 as success and returns `kAllSent`, while every other parse error falls through to the usage code. CLI11 raises its version output as a parse error that exits with 0, the same way `--help` does. So I only need to register `set_version_flag("--version", "vorn " + vorn::kVersion)` from the shared `vorn/Version.h`, rather than add a hand-made flag and extra control flow. I also update the comment in the catch block so it covers `--version` too.

The flag has to work even though a subcommand is normally required. CLI11 should handle that, since the version flag stops parsing early, but a test has to confirm it. I'm adding a test that runs `vorn --version` with nothing else. It should expect exit 0, standard output exactly "vorn " plus `kVersion` plus a newline, and empty standard error. Because `allow_windows_style_options(false)` stays in place, "/version" is still not taken as the option.